Forms that print have no standard print dialog in the UI layer. There is no way to let the user pick a printer and a number of copies before printing. A print dialog is wanted that behaves like the existing modal dialogs, so it follows the responder in force, and that applies the confirmed choice to the process's printer.

Today the dialogs header declares only free functions such as MessageBox and InputBox. Each builds a DialogRequest, hands it to CurrentResponder(), and reads a DialogAnswer back. Forms port code that creates a print dialog owned by the form, calls Execute, and then reads Copies. That calls for a small component rather than another free function. So I derive it from rtl::TComponent with an optional owner, which means the header has to include the Component header. Execute still goes through the responder with a PrintDialog request kind, so tests can script it the same way as the other dialogs. That kind, and the copies and printer fields on the answer, need adding on the responder side.

On mrOk I clamp the copy count to at least 1. I change the printer name only when the answer names one, and I always set the copy count on Printer(). On cancel, Execute returns false and leaves both Copies and the printer untouched. Tests should pin four things: cancel returns false and leaves Copies unchanged; a zero or negative copy count becomes 1; an empty printer name keeps the current printer; and a confirmed answer updates Printer()'s name and copy count.